The pixel scan in UniformlyBlack is written as a hand-rolled nested loop that calls rgb.width() on every inner iteration and uses an unbraced inner if. I want it expressed more clearly as a standard per-row predicate. The result for every image must stay exactly the same.

Right now UniformlyBlack returns true for a null image. Otherwise it converts the image to Format_RGB32 and walks each scanline. Inside each row it loops x from 0 to rgb.width(), evaluating width on every pass, and returns false as soon as a pixel masked with 0xFFFFFF is nonzero, so alpha is ignored. The logic is fine, but the nested loop with an unbraced if is noisy, and a linter probably flags it as a raw loop that std::any_of could replace.

I'll read the width once before the row loop. Then I'll run std::any_of over the range from line to line plus width, using a lambda that applies the same mask, and return false on a hit. That needs the algorithm header. I'm keeping the outer row loop because scanlines can be padded, so the pixels aren't one contiguous span across rows. Tests should cover a null image, an all-black image with varying alpha (true), and one non-black pixel in the last column of the last row (false).